Speech in recordings can be hard to make out under rumble, hum, steady noise and uneven levels. Users want a voice enhancement (人声增强) they can switch on and off during playback, without losing their place. It should stay on for files opened later, and the window should show a marker while it is on.

The player interface gives us opening, play, pause and a speed that persists across files. Nothing shapes the sound, so I am adding a pure virtual setVoiceEnhanced(bool) to transport::MediaPlayer. Its contract follows setSpeed: it takes effect at once, keeps the position, and carries over to every later file. Every implementation has to provide it. Besides the real backend, which still needs a look, that includes the FakePlayer test double. The real filter chain stays inside the backend, and the UI only learns about the state through a signal that a new "人声" marker label in MainWindow shows and hides.

For FakePlayer, I am adding an Op::Voice entry and a voiceEnhanced flag. setVoiceEnhanced records a Voice call and stores the flag, the same way setSpeed stores the speed. Tests should check that a toggle reaches the player, that the state survives opening another file, and that toggling does not cause a new play at a moved position.